Today a request can only time out when no bytes move for its idle interval. A server that trickles its reply, sending a byte just before each time-out, can hold a request open indefinitely, and anything waiting on it (such as a sync pass or the next playback report) is held with it. A request needs a way to cap its whole transfer time. When it runs past that cap it should fail as timed out, and a request that finishes within the cap should be unaffected.

The session's transfer loop records lastProgress and an idleTimeout for each transfer. The poll timeout and failIdleTransfers look only at the gap since the last progress, so a reply that keeps trickling never trips them. I'm adding an optional deadline to each transfer. It is set from the request's maximumDuration when the transfer starts, and it is checked next to the idle test. The poll wait has to shrink to whichever comes first, so the deadline fires on time and not at the next progress callback. I'm skipping the cap for resumable tasks, because those retry and a fixed deadline from the first start would fight that. The timedOut error keeps its code but gets distinct text, so logs show which limit fired.

The session test should pin down two things. First, a trickling reply with a generous 60 s idle interval and a 500 ms cap fails with HttpErrorCode::timedOut. Second, a quick reply under the same cap arrives whole. The API client should probably apply a default cap when a request names none, and the playback report test expectations need updating, since an unanswered report now ends instead of staying in flight.